The norms panel finds its category-panel controls at runtime by object name (ListBox1, BitBtn10, SpinEdit1, …). A misnamed or missing widget only shows up as an assertion in debug builds. The panel should receive its controls typed, directly from whoever builds them.

Right now the NormsPanel constructor takes a QWidget categoryPanel and looks up each child with a small find helper. That helper calls findChild by a string name and then Q_ASSERT_X. In a release build a typo gives a null pointer that the panel dereferences later, for example speedIndicator_->setToolTip in the constructor. The names also couple the panel to the builder's naming scheme. The builder already creates these widgets in categoryPanel, so it can fill in a plain struct of typed pointers as it makes them. That struct lives in ViewPanels, and the constructor then takes it by const reference. The three spin boxes map to single, integer and fraction in the order editors_ expects, and that order is easy to get wrong, so I'd assign them through member pointers in a loop.

The object names stay, because tests and possibly other code still look widgets up by name. The test fixture gets a helper that builds the struct from those names, and every NormsPanel construction in the tests switches to it. The existing tests already cover behaviour, such as ListBox3 driving SpeedMode and the value cell text. If they pass, that does not show the builder wires each pointer to the right field, or that the editors are not swapped, since the fixture fills the struct from the names itself.